Opening a serial port quietly depends on a process-wide hook that turns "COM n" into a device path. The port table installs that hook, and if nothing is installed the port code falls back to its own guess. That makes opens hard to follow, and tests must set and clear global state. The port class also still carries Windows-style timeout records, a timed read, an input purge and a line-event thread with main-thread hand-over, and nothing needs them any more. Whoever opens a port should say which device it is, and the port code should shrink to what is used.

Today SerialCommClass takes only a port number. Its constructor calls PortDevicePath, which takes a mutex and asks whatever TPortPathResolver was installed through SetPortPathResolver. With no resolver it takes the n-th entry of SerialDevicesPresent. The port table reaches this by calling SetPortPathResolver from UsePortTable, so the mapping from number to device is settled through a global that the class reads in the middle of construction. The tests have to install a resolver in SetUp and clear it in TearDown. That is exactly the hidden coupling I want to get rid of.

I'll have the caller pass the path. The constructor becomes (number, path, options, system), and OpenSerialPort takes the path as well. The number stays because the port still needs it for error messages and PortTitle. Keeping the resolver and adding a path overload was an option, but it would leave two ways to open a port, and the global would still be there. The numbering belongs with whoever owns the settings file's pins, which is the port table. On that side I'm replacing UsePortTable with a helper that accepts either a device path or a "COMn" name and yields a number. A path it has not seen before gets pinned to the first free number. The nth-device fallback leaves this file, though SerialDevicesPresent stays because the listing code uses it. Callers of the old one-argument constructor, OpenSerialPort, PortDevicePath and OpenLivePort probably exist elsewhere and still need a look.

The empty path case must keep working. If the caller finds no device it passes an empty string, and the constructor still sets ENOENT and raises code 1, so OpenSerialPort still returns nullptr. A port number of 0 still returns nullptr before any open is attempted.

Then the dead weight goes. TCommTimeouts leaves TSerialPortOptions, and with it CurrentTimeouts, ReadWithTimeout and PurgeInput. SetOnCommEvent, StopEventThread, TOnSerialCommEventThread, EV_RXCHAR and the dependence on the main-thread hand-over unit go too, along with the includes for chrono, mutex and poll. The destructor can just call CloseHandleRestoring, since that already returns early when the descriptor is invalid. Before I delete the timed read, the purge and the event callback, I'll search for any remaining users. The removed timed read was the only thing that used ReadIntervalTimeout, so anything that still calls it would need to move to ReadAvailable.

Write changes meaning slightly. It used to build a deadline from the write multiplier and constant and raise code 8 on a short write. With both values at zero it already waited without limit. The live options in the port table had zeros in both write fields, so for the real port Write behaves the same: it loops until everything is written and only raises 7 on a hard error. Code 8 disappears. I should check whether anything matches on that code.

Aggregate initialisers shrink by one member, so every brace list of TSerialPortOptions has to lose its timeouts entry. That covers LiveOptions and the test helpers Open and Probing. In the tests I'll replace the resolver with a small PathOf helper and pass SlavePath explicitly. Port 9 with an empty path should still yield nullptr, and a second opener should still fail with code 1 and the exact EBUSY message. The ReadWithTimeout/purge test and the event-callback test go away with the features they covered. ReadsOnlyWhatIsWaiting and WritesReachTheOtherEnd should pass unchanged against the pty.